A token currently takes 24 bytes. Since the lexer produces very many of them, that adds real memory and cache cost, and we want every token to fit in 16 bytes. The values tokens can carry must not shrink with it: decimals with any scale, UUIDs, and words with suffixes of any length must still round-trip through `get`. Separately, building a word token today throws unless the word's suffixes sit right after the word in the same text. That makes it awkward to build word tokens from text that is not a lexer slice. Such words should just work.

Today the payload union holds either a slice (a text pointer and two 32-bit lengths), a small number (two 64-bit integers: value and scale), a 16-byte UUID array, or a pointer to a heap copy. With the kind and the boxed flag beside it, that makes 24 bytes. `Token::word` throws `std::logic_error` when the suffixes are non-empty and do not begin at the end of the word. Otherwise it records the suffix length as a 32-bit count through `length_of`. `Token::decimal` passes any digits that fit in int64 to `small_decimal`, together with its full 64-bit scale.

To reach 16 bytes, the union has to shrink to one pointer or one int64. The lengths move into separate fields `a_` and `b_`, which the copy, move and swap code must now carry along. Judging from the suffix cast to `std::uint16_t`, `b_` is probably 16 bits wide. Several values no longer fit inline. A decimal scale fits only if it lies within int32, so `small_decimal` returns an optional and `decimal` falls back to a boxed `BigDecimal` when it gets nothing. A UUID is 16 bytes and must be boxed, so it gets its own constructor and cases in `clone_box` and `release_box`.

For words, a boxed copy removes both limits, instead of only narrowing a restriction. When the suffixes are not adjacent, or their length is not below 0x10000, I store word plus suffixes as one `std::string` and keep the word's length in `a_`. That means `Identifier` and `MetaIdentifier` must be cloned and freed as strings. The getter for word kinds probably needs to split a boxed text at `a_`, and I still need to check that.

Tests should pin down several things. A word whose suffixes live elsewhere must give back the same word and suffix views. Suffix lengths of 0xFFFF and 0x10000 sit on either side of the boxing threshold. Scales at INT32_MIN and INT32_MAX stay inline, and one step past either bound gets boxed. Copying and moving boxed words, decimals and UUIDs must work. Finally, a static assertion that the token is 16 bytes.